The `Game` object is one flat bag of fields. Window lists (`RaceList`, `ServiceList`, `BranchList`), the career record (`Character`, `Recipe`), loaded rules (`Race`, `Service`) and session settings (`DataLoc`, `AppTitle`) all sit side by side. The `startup` folder mixes data loaders with text and file helpers. This makes it hard to tell what a function depends on, and hard to hand a helper only the part it needs.

I want `Game` grouped into clear parts and the headers sorted into matching folders. Batch runs, the test plan and the text views must behave exactly as they do now.

In this batch file, `ListGroups` walks the first worker's pool. For each race it reads `first.g.RaceList`, lists that race's services, and takes either the picked entries of `first.g.ServiceList` or the pool's own per-race service list. It then builds one group per race and service pair. `PlayBatchGroups` resizes each worker's `services` to the size of `g.RaceList.Entries`. `RunBatch` passes `g.Recipe.Data` to `OpenOutputs`. All of these reach straight into the flat `Game`.

The problem is the shape of `Game`, not the batch logic. Window state, career state, rules and session settings are sub-objects now, so every access gets requalified. Lists move under `g.windows`, and `Recipe` and `Character` move under `g.career`. Other files show the same pattern: `Race` and `Service` go under `g.rules`, and `DataLoc` and `AppTitle` go under `g.session`. Some helpers, such as `TestPlanPath` and `AllRacesText`, can now take just the part they need.

I'm keeping the work mechanical rather than adding accessor shims on `Game`. Shims would hide the grouping the move is meant to expose.

The headers move with the code:
- `Fingerprint` and `Service` go from `startup` to `data`.
- `Files` goes to `text`.
- The race selection helpers now live in `model/RaceChoice.h`, which this file has to include.

The longer qualified names push two statements past the line width, so they reflow. The behaviour stays identical, including the choice between an empty pool list and `PickedEntries`, and the `static_cast<size_t>` indexing. The other callers of these fields need the same pass, and the build will point them out.

For tests, existing batch runs should give byte-identical output:
- the same groups in the same order;
- the same per-group service pools;
- output files opened with the same recipe data.

A batch run filtered by race and service is the case to check, since it goes through the per-race service list.